Every tile lookup currently opens and closes its own SQLite read transaction, and under the write-ahead log that overhead costs more than the lookup itself. Lookups should share one read while the database is unchanged, and a benchmark should measure what that saves.

Right now LayerState::lookup calls db::get_tile_meta with nothing around it, so each statement runs in autocommit and pays for taking and releasing the log's read lock. The plan is to keep one read open in the layer and reuse it. The reuse check compares the WAL index header in the mapped "-shm" file, so a commit by any connection or process ends the shared read. The read is also capped by kReadReuse, and end_read lets the access-time task close it so checkpoints are not held back. with_db_for_test has to close the read first so tests see fresh rows. If the header cannot be mapped, the code falls back to one read per lookup.

Before building any of this, I want a number. The existing BM_GetTileMeta measures lookups that each run on their own. Next to it I'll add a benchmark that does the same random lookups on the same 20000-row MetaDb inside a single BEGIN/COMMIT. One lookup runs before the timed loop, because the read snapshot only starts at the first statement. The gap between the two benchmarks is what a begin and end costs per lookup.